When a preset restore and an editor hand-over of the curve land before the same audio block, the restore always wins, even when the hand-over came after it. The editor takes in a restored curve at once, so a later hand-over is an edit of that curve, and that edit is currently lost. The one sent last should take the block, and the reported state should match.

Right now a restore through setState("points", …) beats a staged editor hand-over whenever both are waiting for the same block, no matter the order. The states test pins this with its "a restore, then a hand-over" case, which expects restoredText. The run test StagedPointsWinOverASnapshotOfTheSameBlock covers only the restore-then-hand-over order. That rule is wrong. The editor shows the restored curve as soon as the restore happens, so a hand-over published after it is the user's newer curve, built on the restore. I don't want a rule that prefers one source over the other. I want the later of the two to be put in force. That also means the "points" state has to report the later curve before the block runs. So the reversed case should expect editedText, and after the block the processor should run version 8 and clear stagedPointsReady.

I also want to pin the case where a hand-over is followed by restoring the save from before the edit. Its text is PointsText(0, DefaultCurve()), and it has a lower version than the staged edit. If ordering quietly fell back to comparing version numbers, this older save would lose, so the test must expect earlierText. To cover it, the Case struct should take a pointer to the text to restore, or null when there is none, in place of a bool. The run-level test is split into both orders as well.